The decoder shows some videos differently from ordinary players, and some it handles badly. Phone clips with a rotation (and possibly a mirror) in the display matrix come out sideways. Anamorphic streams report their stored size instead of the size players show. Raw H.264 and HEVC elementary streams, and files with no stated duration, report no duration and no frame count. Their pictures lose their times after any seek or key-frame jump. Pictures and reported sizes should match what players show, so that preview and export sizes are right. Raw streams should keep correct, stable picture times across jumps.

Today the decoder gives pictures without time stamps a time only while they come in order from the start of the file. It keeps a countFromStart flag and the previous picture's time. Once a seek or key-frame jump happens, a raw .h264 or .hevc stream has nothing to count from, so picture times become unknown or wrong. A file with no stated duration, like noduration.mkv, reports a duration of -1 and a frame count of 0. The reported frame size is the stored size. The display matrix and the sample aspect ratio are ignored, so a 90° phone clip shows as 64×36 when players show 36×64.

The root cause for the timing problem is that position in a raw stream can only be known by counting packets. The fix I want runs one pass over the packets at open, but only when neither the stream nor the container states a duration. That pass records the picture count and, for each key packet, its picture number and byte position. After a seek to a key frame, the decoder then knows the number of the next picture it hands out, and times are picture number times the frame length. The pass has its own share of the open deadline, so a huge raw file cannot stall open. Beyond that budget, the decoder decodes forward from the last key frame it indexed. For noduration.mkv the same pass supplies a real duration and frame count, so that table row changes to 1,000,000 µs and 25 frames.

For geometry, I keep two sizes apart. The info's FrameWidth/FrameHeight become the size a player shows: the stored width scaled by the sample aspect ratio, then turned by the matrix. New fields carry the stored size, aspect, rotation and mirror. For rendering, I turn the pixels, since rotation cannot be left to the caller without every consumer re-implementing it. I do not resample non-square pixels. The bitmap keeps its stored pixels and carries DisplayWidth/DisplayHeight, so the preview and export scale once, straight to their target. That means the export resize has to work from the display size too, and the info printout should show stored size and pixel aspect when they differ, and the rotation always.

The existing forward-stepping test compares bitmap.Width to FrameWidth. That no longer holds for anamorphic input, so it should compare the display size on both axes. The raw fixtures and anamorphic.m2v join the step-back and seek-to-zero loops where they apply.

A new test pins down the geometry. For rot90 and rot270_mirror it checks the stored and shown sizes and the rotation and mirror values, and that the bitmap is turned. It then compares the first picture to the ffmpeg tool's output, pixel for pixel on blue, green and red, ignoring the fourth byte (hence memcmp and cstring). For anamorphic.m2v it checks that the 180×144 stored pixels stand for 256×144 at 64:45, without a reference picture, since scaling is left to the consumer.

A second test pins down raw timing. It steps through each raw stream and requires picture k at k·kGop10Frame, and a reported duration of count frames. It then makes exact jumps in a scattered order, including the last picture and zero, and requires the same pixels that stepping produced. Key-frame jumps from picture 22 should land on 30. A step back to the previous key frame should return to 30, then 20, and a single step back should land on 19. This probably relies on the fixtures having a key frame every ten pictures, which the jump expectations assume.